The record-based event filters redo all their work on every pass. This covers filtering by beacon IDs, proximity, proximities, distance range, site names and IDs, category names, IDs and custom values, and beacon custom-value keys. Each pass re-runs the test on every beacon even when nothing about that beacon has changed. The smoothed-accuracy and smoothed-RSSI filters also re-sort their output each pass whenever it is out of order, although the order is usually the same as last time. This matters because the filters run on every ranging pass. Unchanged beacons should cost little, while the filtered results, including their order, stay exactly as they are today.

Today these filters go through `keepIf`, which calls the test closure for every non-null beacon in the input on every pass. `filterByCustomValuesWithKeys` has its own loop that fetches the beacon's custom-value map and pushes the beacon once per matching key. None of them remembers anything between passes. In the smoothing filters, `nearestFirst` checks `is_sorted` and otherwise does a full `stable_sort` of the keyed copies each pass.

These tests read only the beacon's own record plus its categories and custom values. So the answer for a beacon can only change if the beacon was written to, replaced by another record, or some category or custom value changed. I want to keep one remembered answer per place in the list, guarded by the beacon's change stamp and the global category change count (`KSCategoryChangeCount`). I guard by place rather than by beacon identity because the list is positional, and a per-place slot needs no hashing. If another beacon lands in a place, or two beacons swap, the stamps no longer match and the test runs again. The default stamp must never match a real record's; the record numbering starting at 1 is what I lean on for that. Any category change invalidates every place, because categories can be shared between beacons and I have no cheaper way to tell which beacon a change touched. I read the stamp before computing the answer. That way a write that races the test only forces the next pass to ask again; it never leaves a stale answer stored under a fresh stamp.

I put this in a small helper with `startPass` and `answerAt`, and wrap it in a `keepIfRecordPasses` variant of `keepIf`. Filters whose tests read anything beyond the record stay on plain `keepIf`, such as predicate-based filters that probably read other state. Those tests could depend on things the stamps don't track. The custom-value-keys filter can't simply return a boolean, because a beacon goes out once per matching key. Its remembered answer is therefore a count, and the beacon is pushed that many times, so the output matches today's exactly. Null beacons are still skipped, and the slots grow when the list does.

For the smoothing order, I keep the last pass's permutation of places in `SmoothingTable`. When the keyed list is already sorted, I clear it and emit in list order, as now. Otherwise I check whether the stored order is still valid for this pass. It has to be the same length. For each adjacent pair, the later entry must not be nearer, and equal entries must keep their places in ascending index order. Those conditions describe exactly the output a stable sort gives, so reusing the order can't change the result. If the check fails, I stable-sort an index vector and store it. The comparator is unchanged, so non-number distances still come first.

Beyond this file, `KSBeacon` needs `changeStamp`/`ChangeStamp`, and a category change counter has to exist and be bumped on every category or custom-value write. Whether every setter bumps them needs a look.

The tests should run each record filter over two passes with nothing changed, then apply one change and check the third pass. The changes to cover are proximity, distance, site, a category rename, dropping a category's pairs, emptying the category list, dropping the beacon's own pairs, a look-alike beacon put in its place, and the two beacons swapped. A separate test should show that smoothing which reorders the copies gives the same order as a fresh stable sort across passes.